Every interpolated row costs two full-rule edge pixels, one at each end. The generic per-pixel rule loops over entries and checks borders at run time. On narrow images with many rows this overhead becomes a noticeable share of the work. The edge columns should cost only the means they actually need, with output unchanged. This applies to the portable rows and the AVX2 rows alike.

Right now InterpolatedRow calls Pixel for column 0. It runs Group16 in steps of 16. When width is at least 18 and more than the last column remains, it runs one more group starting at width - 17. Then it finishes with Pixel for whatever columns remain, which after the extra group is only the last one. Pixel zeroes the output, walks the rule's entries and works out each right neighbour at run time. The pattern and row parity are template parameters, but the column is not. Both ends of every row pay that generic price.

I will split the work by width. Below 18 columns I keep the plain Pixel loop, since no group fits there. At 18 and above, column 0 goes to a FirstPixel helper. It writes the sample plus the entries whose start is 0, chosen with if constexpr. The last column goes to a LastPixel helper templated on its parity. At that column every entry applies and the right neighbour is x - 1. Inside the wide branch the width >= 18 condition on the extra group is implied, so I drop it. The parity dispatch on the group start in the portable row stays. The AVX2 file needs the same restructuring. Pixel's comment should then say it serves only narrow rows. Tests should compare output against Pixel-everywhere for widths 1, 2, 17, 18, 19 and some larger values. They should cover all four patterns and both row parities, and both parities of the last column.